The Kodra page reaches into the shell host for things that are not its concern. It looks up the main left-hand button by name to recolour it whenever the MFE status changes, and it asks the host to open the saved report file. The page should only report the status colour and use shared helpers to show itself and open files. That keeps it decoupled and testable without a full host.

Today `PaginaKodra::mostraSituacao` sets the label text and colour, then calls `host().leftButton("BtnPrincipal")` and restyles that button directly. This ties the page to a widget name it does not own. `BtnPrincipalClick` calls `host().showPage(PagKodra)` before and after running the consulta. `BtnRelatorioClick` ends with `host().OpenURL(*path)`. I want the page to announce the colour through a signal, `corDosBotoes(color)`, and let whoever owns the buttons connect to it. That is cleaner than adding yet another host accessor. Page display goes through the page's own `mostraPagina()`. File opening moves to a free `OpenURL` taking `host().prompter()`, declared in shell/arquivos_usuario.h, so it no longer lives on the host.

Other places need to change too. The header has to declare the signal, and the class probably needs Q_OBJECT. The owner must connect `corDosBotoes` to the button styling, or the colour silently stops updating. `mostraPagina` has to exist on the page or its base class. The free `OpenURL` needs its implementation, and the host's method can probably be dropped once nothing else calls it. A test should check that `mostraSituacao(true)` emits "green" and `mostraSituacao(false)` emits "red". It should also check that the report path reaches the prompter-based opener.